The story-content test file and the README options test do not match the project's formatting rules: several statements run past the column limit, so a formatter check or a reformat-on-save produces noise unrelated to the actual work. The story-content test also calls std::sort without including <algorithm> itself, so it builds only if some other header happens to pull that in. Bring both test files in line with the formatter's output and make the sort dependency explicit, without changing what any test checks or the messages it prints.

The story-content test has long lines in several places. The Layout constructor passes a tag callback lambda inline to nb.set. The scripts() helper has a single-line push_back and a single-line std::sort comparator. The splitter.set call in LandscapeShowsEveryPageAndLineAsWritten is long. So are two expectations with streamed messages: the one that rejects a row beginning with '>' and the one that rejects a page showing no text. In the README options test, a range-for over the context record's fields sits on one line, and the EXPECT_EQ that reports a missing attribute is indented to line up with its streaming operator. None of this is a behaviour problem, but all of it falls outside what the formatter emits for the current column limit.

Most of this is mechanical. I reflow each overlong statement the way the formatter would. The nb.set call takes several lambdas, so its arguments start on a new line after the opening parenthesis, each at one continuation indent. The tag lambda's body wraps its if so that the lateTags push_back goes on the next line. The long expectations break before the first streaming operator, and the rest of the message chain moves to a continuation line. The push_back of the Script aggregate wraps inside its parentheses, and the sort comparator goes on its own aligned line. I don't hand-tune any of it: if I wrote my own layout, the next formatter run would rewrite it again.

The one real fix is the include. scripts() uses std::sort, but the file includes only gtest, filesystem, fstream, sstream and whatever follows in the include block. std::sort is declared in <algorithm>, and relying on it arriving transitively breaks as soon as a standard library implementation or gtest trims its includes. I add <algorithm> in alphabetical order ahead of <filesystem>, which matches how the existing system headers are sorted.

I need to be careful that reflowing changes no semantics. Breaking a line inside a lambda or before a << chain is purely lexical. The braces-free if in the tag lambda still governs only the push_back, because the statement is the same, just split across lines. The messages keep the exact same string literals and operands, so the failure output doesn't change. The multi-line string literal in the "comes after the page's first line" failure is already split, and I leave it as it is.

Other files may have the same drift. The README options test is the one I know about and I reformat it the same way. Any other test or source file the formatter flags probably needs the same treatment, and that is worth checking by running the formatter over the whole test tree instead of trusting a manual scan.

For verification there is no new behaviour to test. The existing StoryContent and ReadmeOptions suites should build and pass unchanged. A formatter dry run with its error-on-change mode over these files should report nothing. A build of the story-content test that does not get <algorithm> through other headers should still succeed now that the include is explicit.